The log-capture test helper lives under the "model" test directory, in the model_test namespace. Yet tests with no link to the model, such as the message, request, XML parser and field map wire tests, depend on it. The helper should be a shared test support utility with a neutral home and namespace. Then every suite can use it without reaching into model-specific test code, and the model directory keeps only model helpers.

Today this message wire test includes "model/log_capture.h" and uses model_test::LogCapture and model_test::count_dump_lines to check that the protocol errors it provokes log the expected warning lines. Those checks cover trailing bytes, block-naming parse errors, and dump output capped at 63 lines for 1000 bytes. Nothing about message parsing has to do with the model, so the dependency is only a matter of where the helper happens to sit. The request, XML parser, field map, FID cache and record image tests have the same coupling. The record tests also each keep their own copy of a make_msg builder, and that builder really is a model helper.

I'm moving the log capture into a support area under the vorn_test namespace. I'm keeping it a straight rename rather than leaving a forwarding header or a namespace alias in model, so no test keeps the old path alive by accident. In this file that means the include and every qualified use change: each LogCapture declaration and the count_dump_lines call. Test behaviour and the asserted counts stay the same. Every other suite that uses the helper has to move in the same step. The build files probably need a look too, so the new support source compiles into the test binary. No new test is needed. A clean build with all suites still passing is the check.